At a first start, with no settings file yet, the load menu offers three disabled install-directory items, even when Counter-Strike or Condition Zero is already installed through Steam. The user has to find the predefined paths window and type the folders in by hand. A first start should pick up the CS and CZ Half-Life folders it finds in Steam's libraries. It should enable those menu items and save them to the settings file straight away, as if the user had set them in the predefined paths window.

Today a first start loads ReadDirectories from a file that does not exist, so the DirectoryMenu gets empty installDirs. All three fixed items come up disabled, and nothing is written until the main window closes. The Steam side can now list libraries and the Half-Life folders that hold cstrike or czero. What is missing is the step that hands those folders to the menu and the file. I want that step as a function that takes the SettingsFile, the menu and the found list. It sets installDirs to CS and CZ, runs ApplyInstallDirs, then writes through WriteDirectories(menu.ToStore()) and UpdateFile. The file then matches what the predefined paths window's close would leave. I don't patch the menu alone and wait for the close to save, because it should hold even if the app never closes cleanly.

CS:S is always left empty here, since Steam's folder is not a CS:S install dir in this scheme. So a found list with only the third entry set counts as nothing found. It returns false and no file is created. A write failure raises SettingsWriteError, but the menu already has the directories.

The test pins four things. The CS:S-only case leaves no file. A real find enables item 0 with its path and leaves 1 and 2 disabled. A fresh read sees exactly {CS, "", ""}. The file holds the [CS Dirs] section in CRLF form.